A banner carousel whose paging strip is a plain scroll view filling the whole carousel cannot be tapped. A tap recognizer on the carousel hears nothing, so clicking the shown banner on the plaza does not open its page. Taps on the strip that never become drags should reach the tap recognizer on the view around it, each tap with where it landed. The second press of a double click should count as a tap too. A real swipe must still turn the strip to the next page and must not count as a tap.

The tap recognizer already handles children that leave the mouse alone, buttons that keep their own clicks, drags that are not taps, and avatars inside list rows. A ScrollView is a different kind of child. It takes the press itself so it can decide whether a drag begins. When it covers its parent completely, as a carousel's paging strip does, the parent's recognizer probably never learns that a press and release happened. So a plain tap is lost. The fix could sit in ScrollView, in TapRecognizer, or in how the two pass the press along. I need to look at both before choosing.

I will not make the strip transparent for mouse events, and I will not hand every press to the parent. The first would break paging, and the second would turn a swipe into a tap. The strip has to keep the press so it can drag, and only the touches that end without a drag should count as a tap on the surrounding view. A double click is easy to miss. Its second press may arrive as a double-click event, or while the strip still treats the first touch as in progress. That second press must also count as a tap.

The test builds a carousel 375 by 125 and places a ScrollView over all of it. The strip has paging on, no bounce, and three pages whose image views ignore the mouse. It starts at offset 375. The test runs three cases. A single tap at the middle must give one tap. A double tap 50 ms apart must give two. A drag from x 300 to x 100 must give no tap and leave the strip at 750. The tap cases must leave the offset at 375, so a tap does not nudge the page. I also add the case to the file's opening summary.

The same cause probably sits behind the plaza banner. Its test swipes once and then clicks the shown banner, which should open the article for that banner. The double-click tests on the save buttons and the field editors check something close by. When a view changes under the pointer, the second press must not fire something new. Whatever I change in how presses pass through scroll views must keep those tests true.